With conditioning on, a step down to a note below the band the conditioner is holding reads later than it does with conditioning off. A bowed Cello going from G2 to C2 is one example: the held band's high-pass cuts the new fundamental, so the tuner waits for the band to catch up. Conditioning should never make a change of note read later than the raw input does. Separately, when the input is lost and comes back, the conditioner should start fresh, with no old band, level or gate, while keeping its on/off setting and the mode's range.

Today the header documents a band that follows the estimates, an automatic gain and a gate. Output samples wait in an eight-slot `queue` with wrapping `queueStart` and `queueEnd`, which sit 1..4 apart between calls. The only way to clear the stage is `resetConditioner`, and that also puts back on/off and Guitar's range. So nothing fits a restart of analysis, where the sound that follows has nothing to do with the one before but the mode stays the same.

The late read comes from the band itself. When the held note goes away and the new note lies under the band's high-pass, the band passes almost none of the new fundamental until an estimate moves `bandHz`. My plan is to notice when an estimate loses the held note (`bandLost`) and send the input out unfiltered for a count of decimated samples (`unfilteredLeft`) until the band has settled on the next note. Lowering the high-pass for every note would also work, but it would let back in the hum the band is there to keep out.

Going unfiltered needs three things. The raw input carries DC, so I keep its mean (`inputMean`) and subtract it. Its level differs from the band's, so I track both peaks since the last estimate (`bandPeakSinceEstimate`, `inputPeakSinceEstimate`) to match gains at the switch. Moving the filters at the exact sample of the estimate, not at the end of a call, also matters, so I record `bandMoved` and `bandTo`, where `bandTo` is the band's target before rounding. The estimator's feed is becoming a batch call that stops at the sample that makes an estimate and reports the level after each sample. That lets me handle at most one decimation's worth of output per step, so I can replace the ring with a plain `pending` array of `estimateDecimation` samples. Between calls, its `pendingCount` equals 4 minus `boxCount`. `restartConditioner` forgets the estimate, band, level and gate but keeps on/off and the range, and `restartAnalysis` calls it.

The tests should pin down two things. First, the bowed-sawtooth step from G2 to C2 in Cello mode must read at the same refresh with conditioning on as with it off. Second, after the input is lost and comes back, the band should sit at the mode's lowest note, the range should be unchanged, `bandPeak` should be zero and the gate shut.